A change to a message's flags in All Mail gives it a new revision, and that revision must be downloaded or skipped by the same rules as any new message. That means following its labels and the account setting, not the fate of the revision before it. Flag changes are meant to reuse the stored message file rather than fetch the body again, so this decision can easily drift. It needs pinning down: a message in a backed-up folder is pending, one only in folders not backed up is excluded, and one with no label follows the account's choice for unlabeled mail.

Today a stored batch only reports whether the listed flags match as a whole, through `flagsMatch`, and a flag change opens one new revision of the message. `AFlagChangeOpensOneNewRevision` already checks that. The related work has the batch name each changed message's latest revision and its new flags. The download can then build the new file from the earlier one instead of fetching the body. With that shortcut, the new revision's export status could be taken from the earlier revision or set without consulting the labels. I want a test in this sync suite that fixes the rule: the new revision's status is decided fresh, from the message's labels and the account as they stand at the time of the change.

I pick three generated messages from the first batch, which is listed light: message 4 with no label, message 5 only in Work, message 6 only in the inbox. After the first sync I turn off backup on the Work folder through `TDWMailFolder::currentByStore` and `setBackup(false)`. Then I run two passes. Each pass sets `setBackupUnlabeled`, saves, flips the `\Flagged` flag on all three messages on the server, syncs on a later day, and reads each message's latest revision.

In the first pass unlabeled mail is not backed up and the flag is added. I expect ExcludedByRule for the message with no label, ExcludedByRule for the Work-only message, and DownloadPending for the inbox message. In the second pass unlabeled mail is backed up and the flag is removed. Now the message with no label must be DownloadPending, while Work stays excluded and the inbox stays pending. That second pass is the important edge case. The earlier revision of message 4 was excluded, so any code that carries the old status forward fails there.

Each revision must have a `firstSeenDate` equal to `m_start.addDays(days)`. Otherwise I could be reading an old revision and the statuses would prove nothing. A missing revision records -1, so the list comparison fails clearly instead of crashing. The test needs the folder header included. It probably relies on fixture helpers such as `docWithUid`, `serverMessages` and `save`, and their exact behaviour still needs a look.